When a new document is opened in the editor, its text is empty. Both the XML and JSON parsers flag that empty text straight away with a "root element" or "a JSON value" warning, and mark it not well-formed. The user sees a complaint before typing anything. An empty text should get no diagnostic from the parsers. The command-line checker should still report an empty XML or JSON file as not well-formed. An empty DTD should stay acceptable, since it can validly declare nothing.

Right now the XML parser, on reaching kEof with no element seen, warns when the text is blank. The check is for trim of the whole text being empty, which is also true when the text is empty. The JSON parser warns "a JSON value" (or the byte-order-mark variant) whenever the first token is end of file. The tests assert this: the table has an "A root element (empty text)" case, and the validity loop compares the empty string against nlohmann, which rejects it. I'm keeping blank and comment-only texts warned, because those are half-written documents. Only a zero-length text should pass, so both parsers gain a check for whether `text_` is empty.

I could have added a parser option for "editor mode". That means plumbing a flag through every caller, though. A plain rule is simpler: the parsers stay silent on empty text, and `check` reports the empty file itself. In run_check, when the text is empty and there are no diagnostics, I print a warning in the same format and force the summary to "1 warning(s), 0 error(s)" plus ", not well-formed". The exit status becomes 1. A DTD root is exempt, and I detect it with a dynamic_cast to DoctypeNode, hence the new include. A null root tells me it was JSON. The usage text also needs to say "XML or JSON".

In the tests, I drop the empty-text case from the table and remove "" from the nlohmann comparison, since the two now deliberately disagree. I then assert that parse_json("") and parse_xml("") produce no messages. The blank " \r\n\t" case and " \n" must still fail, which pins down that the exemption covers only empty text. The CLI behaviour probably needs its own test elsewhere.